When the host asks for a proxy render (for example at half scale), the plugin returns every pixel fully opaque and grades it whatever its alpha. A full-scale render mixes the graded colour with the source by alpha and keeps that alpha. So a transparent or half-transparent area looks different in a proxy preview than in the final render. Proxy renders should show each pixel as the full-scale render does: alpha 0 keeps the source, alpha 1 is graded, values in between are mixed, and the alpha passes through. This must hold with colour management on and off.

Today a scaled render takes its own path at the end of the pipeline. The test `AScaledRenderReturnsAlphaOne` expects alpha 1 out and the source colour back for a 0.3-alpha input. The driver's reference helper `expectedLook` spells out the rule: when `s.scaledRender` is set it writes the working RGB with alpha 1, and otherwise it calls `KVX::mixByAlpha`. So the proxy preview grades pixels the final render would leave alone, and it drops their transparency. An artist working at reduced resolution sees a look that does not match the output.

The simplest fix is to always mix by alpha and to stop the scaled flag from touching alpha at all. I could instead keep the flag and add a proxy-only mix. That would keep two paths that must stay in step, and nothing is gained by it. The forced alpha 1 probably served the LUT export, whose lattice is delivered opaque; a comment in the driver tests says as much. Lattice points are built with alpha 1, so `mixByAlpha` already yields the pure graded value for them. The export then no longer needs `scaledRender` set. Whether anything else reads that flag still needs a look.

The edge cases are the ones the driver cases describe. At alpha 0 the source comes back untouched, negatives included. At alpha 1 the clamped, graded value comes back, with negatives entering as 0. At fractional alpha the result is a weighted mix; for alpha 0.25 with a -0.25 source channel that gives -0.1875. The scaled driver test that fed in alpha 0.25 should now expect 0.25 out instead of 1.

At the plugin level I'll replace the old test with one that compares a half-scale render against the full-scale one. The host downsamples the source, so I'll build a 6 x 2 image of one colour made of 2 x 2 blocks, each block holding one alpha: 0, 0.5 and 1. Whatever filter the host uses, each block then becomes one uniform pixel. The scaled image must be 3 x 1, and pixel k must match the full render at the block's pixel (2k+1, 1) within 1e-6 on all four channels, with the alpha exactly preserved. I'll also check directly that alpha 0 returns the source colour and that alpha 0.5 lies halfway between the source and the graded pixel.

Those mix checks mean nothing if the look is a no-op. So I'll enable the global switch, set `contrast_contrast` to 1.5 with `contrast_midPushComp` at 0, and assert that the graded pixel moves away from the source by more than 0.02 across red and blue. The whole test runs under a scoped trace for colour management off and on, choosing camera option 1. Copying the colour into each pixel uses `std::copy`, so the file needs `<algorithm>`.